vek-tool cannot open a base file that has a password: no password ever reaches the open, so such a file simply fails. Users need a trailing `--password TEXT` on import-summary, export-sie, summary and save. For save, the same text should also protect the saved copy.

Today `LoadFile` always passes nullptr as the password to `vek::OpenBaseFile`, so nothing ever answers a protected file's question. The commands read `arguments[0]` and `arguments[1]` directly and rely on the command table's exact min/max counts. I'll give `LoadFile` a password parameter that defaults to null, so any other caller stays as it is. A small `TakePassword` helper strips a trailing "--password TEXT" pair and returns the text, or null. That keeps the option strictly last, which is simpler than a general option parser like expr's.

Widening the table maxima to two more lets bad shapes through, such as FILE plus one stray word. So each command must recheck its exact count after stripping and return 2 through a shared `ReportUsage`, matching the documented usage status. In save, I set the password on the base's protection before saving and report a failure as a save error. Tests should pin four things: a protected file opens only with the password, a stray argument exits 2, "--password" with no text is rejected, and a saved copy reopens with that password.